Copy mode 5 is meant to put a file in place at the next start of Windows. Today it only defers when a file of that name is already at the target. When no such file exists, the new file is copied at once, so a driver can appear before the restart that is supposed to bring it in. Mode 5 should always defer: the target stays absent until the restart, the pending rename is registered, and the run ends with the restart question (exit code 4 when silent), whether or not an old file was there.

Right now the dialog test FileReplacedAtTheNextStartAsksForTheRestart covers copy mode 5 only over an existing file. It writes "old driver" into the target folder, runs the installer with /NODRV, and accepts dialog 2. It then expects the restart question with a Cancel button, an entry for the target in PendingFileRenameOperations, and the old bytes still at the target. A related unit test, CopyModeFiveStillCopiesANewFileAtOnce, states the opposite rule for a missing target: there, mode 5 falls back to an immediate copy. That fallback is the cause of the problem. Mode 5 defers only when it finds something to replace, so a fresh install of a driver puts it in place at once, even though the entry asks for it to arrive with the restart.

The wanted rule is simple. Mode 5 always goes through the restart. The source is copied to a scratch file and a pending rename to the target is registered, whether or not the target exists. An alternative is to keep the immediate copy and still report "needs restart". That would leave a driver file live before the restart, which is what mode 5 exists to prevent. It would also put the outcome message and the actual state out of step. So I am removing the missing-target branch rather than patching the outcome.

For this file, I am turning the single scenario into a loop over fileThere true and false, with a SCOPED_TRACE so a failure shows which case broke. Each pass needs its own ScopedRegistryValue for the pending renames, its own ScratchFolder, Medium and RunningInstaller, and the DeleteRegistryTree cleanup of "SetupExt\\Dialog Tablet". Otherwise the second pass would inherit state from the first. The folder is always created, and only the old file is conditional. The message text and the Cancel path are the same in both cases, because the claim is that the outcome does not depend on whether a file was there. The final check splits. With a file present, the old bytes must remain. Without one, the target must not exist at all, and FileExistsAt states that directly. The pending-rename check applies to both cases.

An edge case is the scratch file's location. The unit test expects it under the destination's "ST~" prefix even when the target is new. The installer probably reads the target's folder to place it, so the folder must exist or be made first. The dialog test creates the folder explicitly, so it does not test whether that folder gets made. entry.installedFolder should still record the destination, because later bookkeeping likely relies on it.

Other places need to agree with the new rule. The unit test is renamed and changed to expect one registered replacement and no file at the target. A silent run-log test should check exit code 4, the "copy mode 5, replaced at the next restart" line and the absence of "copied (new file)". It should then run wineboot -r and confirm the file arrives and the scratch copy is gone. That proves the registered pair really works, and is not just present in the registry.

The tests should pin down three things. The target is absent before the restart. Exactly one pending rename names it. The restart question appears the same way with or without an earlier file.